Registers can only be opened for writing in a mode that creates a missing file, and under a site profile may first ask the operator about it. Nothing can shorten a register either. Callers need to change an existing register without ever creating one, and to cut it down to fewer records.

Today RegisterMode has two values. kRead is shared and never creates the file. kUpdate is exclusive, and TryOpen creates the file on ENOENT, first asking the operator under a site profile unless it is a tool register. WriteAt accepts only kUpdate. I am adding a third mode that is exclusive and never creates the file. I prefer this to a separate create flag because it keeps call sites to one argument. Writability checks then become "not kRead", and only the file-creation branch tests for kUpdate specifically. ExpireAll probably wants the new mode. I also change CloseRegister's deletion of empty files, so that a reader holding only a shared lock takes the exclusive lock on a second descriptor before deleting.

The truncate call rejects a closed register, kRead, a negative count, and a count past d.count. If ftruncate fails, it sets d.failed. It clamps d.next to the new count. Tests should pin down several things:
- Opening a missing file in the new mode creates nothing and asks nothing.
- Writes work in the new mode.
- Truncate is refused in kRead.
- Truncating to zero, then closing, leaves the file deleted.